Opening a large company file costs far more memory than it should. When the file is read from disk, its whole contents sit in memory for the entire parse, even though the parser works through the lists one entry at a time and never goes back over most of what it has passed. With big files this peak can be a real problem on machines with limited memory. Reading a file from a path should keep only roughly the part being parsed in memory. The results and error messages must stay exactly as they are now.

Today ReadCompanyFile opens the file with QFile, calls readAll(), and passes the resulting QByteArray to ParseCompanyFile. That function first tries readByEntries, which scans the document member by member and records each list entry as a byte range (list, from, to), then parses those ranges one at a time. If the shape is one it doesn't handle, it throws NotFollowed and the function falls back to json_loadb over the whole buffer. Either way the full file contents stay resident from start to finish, even though readByEntries only needs a small region at any moment.

I'll memory-map the file instead of reading it, and tell the kernel to drop the pages the parser has finished with. MADV_DONTNEED on a read-only file mapping only discards the page cache pages from this process. If anything touches them again they fault back in from the file. So an early release costs some re-reading, never correctness. readAll() gives me a heap buffer I can't partly free. The mapping lets me give back the prefix as I go.

To know how far the parser has got, readByEntries takes a std::function<void(qsizetype)> meaning "bytes before n won't be read again". It calls this after each entry's end is found in the scanning pass, and again after each entry is parsed in the second pass. The second pass starts back at the first entry, so the reported position drops back. The callback must notice that upTo is below released and reset released to 0, otherwise it would never release anything in the second pass. To avoid a syscall per entry, I round down to a page boundary and only call madvise once at least 256 pages have gone by since the last release. A final tail under that threshold just stays mapped until unmap. Since a heap buffer can't be partly freed, I pass no callback when ParseCompanyFile is used on an in-memory buffer.

The try/catch and fallback logic of ParseCompanyFile moves into parseDocument(json, passedBefore). ParseCompanyFile then calls it with an empty function, and readByEntries checks `if (passedBefore)` before each call. The fallback through json_loadb still works on the mapped bytes. Released pages simply fault back in, so I don't need a separate path for it. I wrap the mapping with QByteArray::fromRawData so no copy is made. I must make sure json is no longer in use before f.unmap(mapped). It's a local that only lives inside the if block, and raiseCounter and the readers probably copy out what they keep, though that's worth confirming. This needs sys/mman.h and unistd.h for madvise and sysconf(_SC_PAGESIZE), plus functional.

Edge cases: an empty file gives size 0, so I don't map and fall back to readAll(), which keeps today's error messages for empty input. If map fails for a file that can't be mapped, say a pipe-like device, I also go through the old path. The error prefix with the path is still applied in both branches.

Tests should check that ReadCompanyFile returns the same CompanyFile and the same error strings as ParseCompanyFile on the same bytes. That means a file large enough to cross the 256-page threshold several times, a file whose shape forces the NotFollowed fallback, malformed JSON with its line/column message, and an empty file.